The program that makes the manual's window pictures has no picture of the restore window, which lists the log's backups and lets the user put one back in place of the log. The manual needs one that looks like real use: several daily backups, one of them damaged since it was made, so readers can see how a bad backup appears. The picture must come out the same on every build and must not depend on, read from or write to the backup settings or backup folder of whoever runs the build.

Today the picture program types the sample calls into the log window and saves each one with SaveCurrent1Click. It then renames a caller, takes the review and call-back pictures, and goes on to the print preview. No backup is ever made, so a restore window opened here would list nothing. The backups have to exist before that window is built. I make them inside the calls loop by calling window.log().backUp with an explicit QDateTime of 17:30 on the call's date, so each backup is dated to its own sample day and not to the build's clock. I parse each call's date with the "M/d/yyyy" format and back up only for days before 6 March 2026. The folder comes from Backup::defaultFolder(work.path()), inside the temporary work area, so passing true for makeFolder is fine.

To show a damaged entry I append a single zero byte to the log archive of one listed set. That makes its SHA-256 disagree with the manifest, and verify should then report it, the same way the window will. I take back() of listBackups for "VNData". If that list runs newest first, which the comment's wording suggests, that is the oldest backup. This step depends on at least one sample call falling before the cutoff. It also depends on rotation not pruning below three backups; both assumptions need checking.

The restore window or the default folder may read the chosen backup folder from QSettings. So straight after the QApplication is made I point the native user-scope settings path at the work directory, and the build machine's real settings stay untouched. I then build the restore window from the log, the desktop and the folder, size it to 900 by 260 and take the picture named "restore". A check of the result should confirm that three backups are listed, one per early day, and that the altered one is shown as failing verification.